The benchmark that puts our WX2 reader beside OpenJPEG can only ask OpenJPEG for a rectangle of the JP2 at full resolution. We now also want to time decoding the whole picture, once at full resolution and once at 1/8, against OpenJPEG decoding the whole file. For 1/8, OpenJPEG should skip the finest resolution levels, so that both sides do comparable work. The helper needs a call that decodes the whole image reduced by a given number of resolutions, with a set thread count, and returns null on failure.

Today decodeJp2Region opens the file stream and the JP2 decompressor and sets default decoder parameters. It reads the header, sets the decode area to the given rectangle, decodes, and ends decompression. Every failure returns null. It has no way to set cp_reduce, so OpenJPEG always rebuilds the finest resolution even when the benchmark wants the 1/8 picture. Comparing that against a reader that stops at a coarser level would not be fair.

I could copy the function into a reduced variant, but then the stream, codec, header and error handling would live in two places. Instead I'll move the body into one internal decodeJp2 that takes a small area struct: the four corners on the full-resolution grid plus a reduce count. It sets parameters.cp_reduce from the struct before setting up the decoder. Both public functions call it. decodeJp2Region passes its rectangle with reduce 0, so its behaviour stays the same. decodeJp2Reduced passes zero corners, which as far as I know OpenJPEG reads as the whole image, and the caller's reduce. The struct and helper go in an anonymous namespace, so the header only gains the new declaration.

One edge case: the area is on the full-resolution grid, even when reduced. Whole-image reads avoid the scaling question here. A reduce larger than the file's resolution count should make OpenJPEG fail, and the caller then gets null. The benchmark checks the 1/8 WX2 picture against OpenJPEG's output before timing, and it checks the full picture against the scene PSNR. That check is what pins down that reduce 3 really gives a picture of side kSide >> 3.